On a CPU device with a FIFO present mode, frames are paced by the display's refresh rate. If the display reports a rate that is out of range or not a rate at all, the pacer quietly uses a different one. Users should be told, so slow or odd frame timing is explainable.

Right now pacer_for asks platform::x11::refresh_rate for the display's rate. It falls back to SurfacePacer::default_refresh_rate when there is none and hands the value to SurfacePacer. Inside the pacer, interval_of clamps the rate to min_refresh_rate..max_refresh_rate, or uses the default for 0, negative or NaN. That substitution leaves no trace anywhere. To log it, pacer_for has to know the rate the pacer will really use. Copying the clamp into pacer_for would let the two drift apart. Instead I move that logic into a public static SurfacePacer::paced_rate and have interval_of call it, so there is one rule.

pacer_for then logs at info level through platform::log::info with log_target, only when paced != reported. It still passes the raw reported value to the constructor. NaN compares unequal to anything, so a NaN report is logged as well, which is what I want. When the display gives no rate, the default is both reported and paced, so nothing is logged. A test should pin paced_rate: in-range values pass through, values above or below the bounds clamp, and zero, negative and NaN give the default.